ReportPageView has two ways to set the zoom: setZoom(double), which only wraps a fixed zoom choice, and setZoomChoice. That is redundant and makes it unclear whether a zoom set one way also carries over to later reports. Keep one zoom entry point, and update the tests to use it.

Right now ReportPageView::setZoom(double) does nothing except call setZoomChoice with a Fixed ZoomChoice holding the factor. The header comments suggest a difference that isn't there: setZoom is labelled as "a fixed zoom factor", while setZoomChoice is said to also be the choice for reports shown later in the session. A caller could reasonably think setZoom leaves the session choice alone, but it goes through the same path. The fix is to delete setZoom and reword the setZoomChoice comment so it says plainly that the zoom set here is also the session's choice. I'd rather not keep setZoom as a deprecated alias, because that would preserve the ambiguity.

Every caller then has to build the choice itself. In the report viewer test, the lambda that measures smallSheet and largeSheet changes to setZoomChoice with Kind::Fixed at 0.5 and at 1.0. The test should still check that the pixmap size of lblSheet differs between the two zooms. Other callers of setZoom in the project probably exist and need the same update.